When printing QSL labels to a PDF file and the disk runs out of space, the user only sees the generic "Impossibile stampare su …" message. It gives no hint that the disk is full or what to do about it. The error should say plainly that the disk is full, name the file, and tell the user to free space and retry.

Today PdfPrinter builds the same "Impossibile stampare su %1" text with destination_ in three places. The first is begin(), when the painter cannot start. The second is doNewPage(), when newPage fails. The third is doEndDoc(), on the path where there is no file_ and the painter's end() fails. None of these looks at why the output failed. So a full disk under a PDF file reads the same as a broken printer, and the user has no hint that freeing space would help. I want one private helper, cannotPrint(), that all three sites call so the message cannot drift between them. When a file_ exists and file::diskFull(file_->target()) says the disk is full, it returns file::failureText(file::Failure::DiskFull, target). Otherwise it keeps the old text.

Checking file_ first matters because a real printer has no file_, so its message stays as it is. Only the sites that call the helper change. The later branch of doEndDoc(), which handles the file itself, probably already reports its own errors and still needs a look. The header needs the helper's declaration. A test on a small mounted disk that I fill before printing should pin down the exact full-disk text with the native-separator path and a Critical icon. It should also check that older labels survive and that printing succeeds once there is room again.